Some label sheets carry more than one block of labels: a grid of large labels with a strip of small ones under it, say. Our paper formats describe exactly one regular grid, so these sheets cannot be laid out, previewed or printed properly. The sheet layout should take a format with extra grids and walk its positions grid by grid. It should count every position on the sheet, and it should let each printed element use the geometry of the grid it falls in. Plain single-grid formats must behave as they do today.

Today the sheet layout code knows one grid per format. `LayoutFor` takes the across count from the format's columns and `perSheet` as across times down, each clamped to the paper count limits. `SheetLayout::At` turns a running index into column, row and sheet with plain modulo arithmetic. `CorrectUsed` caps the number of already used positions at one less than columns times rows. The preview helpers place an element from the format's left and top margins and its horizontal and vertical steps. I am also renaming the old German-named format type and fields to `PaperFormat` with `columns`, `rows`, `width` and so on, so this file follows that rename throughout.

The format details now carry `moreGrids` next to the grid stored in the format record, with `AllGrids`, `PositionsPerSheet` and `WithGrid` to work with them. The layout has to use them. I don't want to change the meaning of the existing `LayoutFor(fmt, used, copies)`, since callers and the test helper `ElementsAtLayoutPositions` rely on it. So I am adding an overload that also takes `FormatDetails`. When `moreGrids` is empty it just calls the old one. Otherwise it starts from the old result, fills `l.grids` with every grid (record grid first, counts clamped the same way), sets `perSheet` from `PositionsPerSheet`, and recomputes `pages` from `last`. I take `last` from the base layout, which should be correct because it does not depend on grid shape; that still needs a check.

In `At`, a non-empty `grids` switches to a grid-by-grid walk. The sheet is `k / perSheet`. The remainder is reduced by each grid's size until it fits, and the column and row come from that grid's `across`. If nothing fits, the last grid absorbs the index so `p.grid` is always valid. That cannot happen when `perSheet` equals the sum of the clamped sizes, but it is a cheap guard. When `grids` is empty the old arithmetic runs unchanged, so single-grid layouts keep their exact positions. I prefer this to always filling `grids`, which would change the code path for every existing format for no gain.

To draw a position, callers need a format that has that grid's margins and steps. `PositionGrid` returns `WithGrid` for the position's grid. It returns the format untouched when the grid index is negative or out of range, which covers the single-grid case where `grids` is empty. With that, `PreviewElementPos` and the print path can keep working on a plain format.

`CorrectUsed` also gets a details overload that caps `used` at `PositionsPerSheet - 1`. Otherwise a user could not mark positions in the second grid as used. Callers that know the details have to switch to the new overloads; the preview and print code probably need a look for that.

Tests should pin several things. Take a two-grid format, for example 2×2 plus 3×1. Index 4 should land on grid 1, column 0, row 0. Index 7 should start sheet 1. `pages` should follow the combined count, and `CorrectUsed` should cap at 6. A format with no extra grids must give the same `At` results and page count through both overloads. `PositionGrid` should hand back the original format for `grid` -1.